The state-folder check reports its verdict differently from the other fitness checks. It returns an optional problem string, while the folder checks in the platform layer already refuse with a reason through a result type. Callers and tests therefore read two conventions. The record checks should use the one result form, so that passing and refusing read the same everywhere.

Today PrepareStateFolder hands back an optional string in which present means unfit. OpenRunLogIn and HistoryFileIn test it with "if (const auto problem = ...)" and dereference it into UnsafeFolderLine, the first for "its log and history" and the second for "its history". Once PrepareStateFolder returns base::Result<base::Done>, truthiness flips meaning: the result is true when the folder passed. So each caller has to bind the result in the if-initializer, test !prepared, and take prepared.reason() for the message. Keeping the old form would leave the flipped test as a quiet bug, so every call site needs the explicit negation. The early return of an empty path and the two messages stay as they are.

Other code has to move with it. AppendHistory has the same pattern and needs the same change. The Windows PrepareStateFolder needs base::Passed() and Refuse. RecordFileProblem becomes CheckRecordFile. Tests should compare a single "fit or reason" verdict, so that they pin down both the passing case and the exact refusal text for a symbolic link or a folder others can write to.